When a program under test hits its time limit, only that process is killed. If it has started children that still hold its stdout or stderr pipes, the runner keeps reading and never returns, so one runaway test hangs the whole run. The time limit should end everything the program started, and then report the time-out.

Today runProgram forks, resets every signal to its default in the child, and execs. At timeLimit, in both the waiting loop and the reading loop, it sends SIGKILL to pid alone. A grandchild inherits the write ends of outPipe and errPipe, so after the direct child dies the pipes never reach EOF and the read loop waits for ever. Tracking descendants one by one is not practical. A process group is the natural unit: the child calls setpgid(0, 0) before exec, and the parent also calls setpgid(pid, pid), so the group exists whichever side runs first. With that, the time limit can send kill(-pid, SIGKILL).

I keep the plain kill(pid, SIGKILL) too, in case the group call failed (for example if the child has already exec'd). The interrupt signal still goes to pid alone, so that behaviour does not change. A program that calls setsid or changes its own group escapes this, and that stays a known limit. The header comment needs to say that the whole group is killed. A test should start a program that backgrounds a long sleep holding stdout, then check that runProgram returns around the limit and reports a time-out.